Saving things out of the pages works differently on each page. The appointment "Save as vCalendar" command, the call-list CSV exports and the phonebook export each pick their own folder, file-type filter, extension handling and error message, and the phonebook's export button and its "save as business card" entry are not handled by the page at all. I want every export to ask for a file the same way: start in an Export folder that exists, add the right extension when the user leaves it off, and report a failed write the same way everywhere, so behaviour is predictable and testable.

Right now `PodsjetnikPage` does all of its vCalendar save prompting itself. Its constructor sets an `AskSaveFileName` hook that calls `AskSaveFileNameDialog` on the main window. `Izmjenipodatke1Click` builds `dataDir_/Export`, creates it with `mkpath`, and fills a `SaveFileDialog` by hand. That means the title, the folder, a file name made from the caption with '/' and '\0' replaced by '_', a "vCalendar (*.vcs)|*.vcs" filter and `ConfirmOverwrite`. It then appends ".vcs" itself when the chosen suffix is not "vcs", and on a failed write it shows its own "Error occurred while trying to write file!" dialog. The calls page has a separate `ChooseWithDialog`. That one uses a raw `QFileDialog` with a "CSV" default suffix, turns off the overwrite question, and uses an Export folder under `exeDir_` made with `platform::MakeDirs`. Its error dialog shows only the bare error text.

The underlying problem is that the "which file?" question and the "did it write?" report are copied into every page with small differences. The phonebook now needs CSV, XML and vCard exports plus a per-contact business card. Copying the pattern a third time would make things worse. So I am moving the question into one shared file-choice object that each page holds. It has one entry point for whole-list exports and one for single-item exports that takes a suggested name. Failure reporting goes into one helper that takes the `WriteResult` and tells the caller whether it succeeded. Cleaning the caption into a file stem belongs in the exchange export code, because the phonebook's single-contact save will need the same cleanup.

I could keep each page's own `std::function` hook and just make the bodies look alike. But that still leaves folder creation and extension handling in three places, and tests would have to stub each page differently. With a single shared object, tests replace one asking function and can look at one plain question record.

There are a few edge cases to keep. A cancelled prompt returns an empty string, and the page must return before building anything. A caption containing '/' must still give a usable stem. A name typed without ".vcs" must still end up with it. The Export folder must exist before the dialog opens. On a failed write the status message must not appear. For the calls page, the base folder passed in becomes `exeDir_` and the filter comes from a shared CSV description. Whether its old no-overwrite-prompt behaviour survives depends on the shared object, and I need to check that. In the phonebook, menu tag 7 should go to the business-card save instead of the generic forward. The export button should run the CSV export on a click and show the format menu on its arrow.

The appointment test should now stub the shared asking function. It should check that the title is "Save as \"vCalendar\" to . . .", the file name is "mango", the filter is exactly "vCalendar (*.vcs)", and the folder equals the home directory plus "Export" and exists. It should also check that the written bytes land at the answer plus ".vcs" and that the success status text is unchanged.